The plugin lifecycle tests load, inspect and unload the plugin module through a test-only helper namespace, `testing_support`. The product code already has its own module-loading layer under `barterbox::platform`, which the tests also use for `ModuleFileOf`. So the tests exercise a parallel copy rather than the code the plugin actually relies on. The tests should use the platform implementation directly, so the lifecycle checks cover real behaviour and the duplicate helpers can go.

Today the fixture's Load, Unload, CallPluginUnload and TearDown call `testing_support::OpenModule`, `ModuleFunction` and `CloseModule`. ReloadedModule_StartsFromFreshState asserts with `testing_support::ModuleStillLoaded` that unloading really unloads. Load already hands the symbol address to `barterbox::platform::ModuleFileOf`, so the test mixes two layers. I want every module operation to go through `barterbox::platform`, with the same signatures: OpenModule takes the path and an error string out-parameter, ModuleFunction returns a pointer to cast, CloseModule returns a bool for ASSERT_TRUE, and ModuleStillLoaded takes the module name. I'm keeping the call shapes exactly as they are so the test semantics don't change. That includes ASSERT_NE on a null handle with the error message streamed out, and the null check on the Plugin_Unload pointer before calling it.

I still need to check that the platform header declares ModuleStillLoaded and the other three with matching types. I also need to check that this file includes that header directly and not through a support header. The surrounding restructuring also moves `fastest.h` so the benchmarks include it as "fastest.h" instead of "bench/fastest.h", which probably means include paths are changing in the build files too. The existing assertions already pin down the behaviour: after Unload the module must no longer be resident, and a reload must start from fresh state.